The town investigation now has a lamp-table close-up ("zoom_Lamps"), where two found lamps go into their matching holes. The room factory cannot create it, so the room cannot be entered or solved. It needs to be constructible like the other close-up puzzles so that the case can be played through and the case-run tests can cover it.

The factory table RoomClasses maps each class's static name to a Make<> constructor. Other close-up puzzles are registered there: tans, the shower cursor room, piatnashki and others. The lamp-table puzzle class is not in the table, so a room whose data names it has no constructor to match. I'll include its header and add one entry, {cDilaryLightsPuzzle::GetClassStaticName(), &Make<cDilaryLightsPuzzle>}, next to the other close-ups. The name comes from the class itself, which matches how every other entry is written, rather than from a hand-typed string that could drift. The class name looks misspelled, but I'll keep it as is because its static name is what room data and tests match against.

Other work goes with this. The data writer needs writeTownLamps, declared and called from writeTownRooms. The case runs need playLamps and a solveIn step. The factory test's close-up list should expect "DilaryLightsPuzzle" with the solve button shown. Tests should pin down that each lamp ends up in its own hole, that IsSolved() is true, and that the player holds neither LAMP01 nor LAMP02 afterwards.